A StretchBlt whose source and destination are the same bitmap should be refused: it should return failure and leave the pixels untouched. Today it succeeds and snapshots the old source pixels. That is extra work the raster layer probably has no real caller for, and this test should pin the refusal instead.

Today the clipping test first does an overlapping SRCPAINT BitBlt within one 5×1 bitmap, which must read the old pixels, giving {1, 3, 6, 12, 24}. It then stretches two pixels of that same bitmap over four with SRCPAINT and expects {3, 3, 6, 14, 24}. So the raster layer currently has to take a copy of the source region before a stretch that reads and writes one bitmap. I want the stretch within one bitmap to be refused outright. I keep the overlapping BitBlt, since plain copies inside one bitmap stay supported. The stretch case is probably not something the game needs, and the extra copy path only costs code.

The test should pin two things. StretchBlt returns false, checked with EXPECT_FALSE rather than ASSERT_TRUE. The pixels stay exactly what the BitBlt left, {1, 3, 6, 12, 24}, so nothing is half-drawn before the refusal. The comment says the refusal is intended. The random-draw test still passes any DC as both source and destination to StretchBlt, so the refusal path must return cleanly there.